Saving a declaration writes many DET rows, one box each, inside a write transaction. Each row currently goes through a statement that is built and prepared anew. We want the same SQL prepared once and run with new values for every row, so large saves are faster and errors are still reported as ErrorBD.

The database layer offers `base.ejecuta(sql, valores)`. That works well for single statements like the CAB update or insert. For the detail rows, though, the INSERT INTO DET built by `FilaDetalle` is the same text every time, and only the bound values change. Running it through the one-shot path re-prepares it for every box. I want a small non-copyable object that holds a `QSqlQuery` on `base.sql()`, set forward-only and prepared once in the constructor. The object's details stay behind a pimpl so the header does not pull in QtSql.

The constructor throws ErrorBD with `jet::Reservado` if the base is closed, and it throws `errorDe(lastError())` if prepare fails. `ejecuta` binds the values by position and executes, throwing on failure. It reads `numRowsAffected` and then calls `finish()`, so the query is released before the next run. Tests should cover a closed base, bad SQL, and repeated runs that insert distinct rows and each return 1.